The currency conversion form has nothing to draw from. When a user opens it, the client needs one line per account giving the current USD and KWD cash balances and the two rates the conversion uses: dollars to dinars at the bid and dinars to dollars at the ask. The account reports do not answer that request today. Without this line the form cannot show what the user holds, or what a conversion would give, before they submit.

CModelTables::Account sends each report kind to the accounts layer. It can return cash rows, holdings, contracts, performance and so on, but there is no kind that answers the conversion form. The form needs data from two places: the account's cash rows, one per currency, and the simulator's "rates" table. No single existing accessor gives both. I could make the client read the cash and rates reports on its own and join them, but the form expects one line. So I'll add a "conversion_form" kind that builds a single CRecord from accounts.GetCash plus m_sim.Tables().Get("rates"). A small helper, ConversionForm, keeps the dispatch in Account short.

The balances are formatted to the currency's precision: 2 decimals for USD, 3 for KWD. The rates are passed through as stored in the table. If a currency row or the USD→KWD rate row is missing, the form should still come out whole, so I start from defaults of "0.00", "0.000", "0" and "0". I only look for the rate row with from=USD and to=KWD. Its bid gives to_kwd and its ask gives to_usd. If there were a KWD→USD row, it would be ignored.

The test should check that the demo account yields exactly one ~CC| line. It should also pin fields 4 to 7: "500000.00", "250000.000", bid "0.3062" and ask "0.3068". That way a swap of bid and ask, or a wrong precision, shows up. The report's line code and field mapping probably need wiring elsewhere, and I still need to check that.